Kit files come from users and other tools, but today they are parsed without the size, element and well-formedness bounds that the plug-in's own files get. Damaged or oversized kit files should read as an empty kit. Files saved with a byte-order mark or with stray processing instructions should still load.

Today `KitFile::parse` on raw bytes accepts any text encoding the framework recognises by its mark. It probably hands the text more or less straight to the framework's XML parser. The state reader, `treeFromXmlBytes`, already refuses text that is not UTF-8, text that is too large, text with too many elements or cut short, and text with repeated attributes. Kit files skip all of that. The framework parser never returns from a processing instruction standing in the body, so one misplaced instruction in a user file is enough to hang it. Sending kits through the strict reader as it stands would turn away legitimate files that carry a UTF-16 or UTF-8 mark or a stray instruction. A separate kit-only checker would duplicate the bounds. So I give the reader a hand-written mode instead. It honours a mark at the very start and drops complete instructions. An unfinished instruction still fails the later checks, and every bound holds in both modes.

In this header, only the comments change: kits are read by that one bounded reader, what it refuses reads as an empty kit, and the accepted encodings are UTF-8, or UTF-16 with its mark. The tests should pin down a big-endian UTF-16 file and a UTF-8 mark giving the provider. A lone surrogate, or a UTF-16 mark after the start, should give an empty provider. So should a cut opening tag, a repeated attribute, an unfinished instruction, too many elements and an oversized file.